When a download resumes from a .part left by an earlier run and piece hashes are available, finding one mismatching byte throws away everything the earlier run left, even pieces that would have verified. Worse, when a piece holding earlier-run bytes fails its hash, the source that wrote the rest of that piece is blamed, so a good mirror can be penalised for damage it never caused. With piece hashes, each earlier-run piece should be judged on its own, and a failing piece that holds leftover bytes should blame no source. The whole-file digest should also reflect every block already written.

Today `Ledger::dropClaimed()` is all or nothing. When `Transfer::differs` finds that a byte inside `bytes.claimed` does not match the origin, it clears every claimed byte and bumps the generation of every piece those runs touch. That is the right answer without hashes, because nothing else can tell good leftover bytes from bad ones. With piece hashes the verifier can judge each piece, so discarding the whole .part wastes good data. I want a ranged `dropClaimed(from, to)`. Only a piece it touches gets its generation bumped, and only the bytes inside the range leave `claimed`. The old no-argument form becomes `dropClaimed(0, bytes_.size)`. In `differs`, when `ledger_->hashed()` is true, I drop just the claimed bytes from `at` up to `bytes.claimed.runEnd(at)`, the end of the run that contains `at`. Otherwise I keep the full drop.

The second problem is blame. In `apply`, a Piece job that fails pushes `contributors_[i]` into `out.blamed`. If the piece had bytes from an earlier run in it, the failure may be theirs and not the current source's. So at submit time I record in `Pending` whether `bytes_.claimed` intersects the piece's span, as a flag that defaults to false. A bad verdict on such a job marks the ledger dirty but blames nobody. I capture the flag when the job is submitted and not when the verdict arrives, because by then claims may have been confirmed or dropped. What matters is what was on disk when the hash was taken.

Several places rebuild "the part of this set inside [from, to)" by walking every run of a `RangeSet` and clipping it: in `wrote`, `settle`, `confirmClaimed` and `apply`. The new ranged drop needs the same thing again. Rather than copy the loop a fifth time, I give `RangeSet` a `within(from, to)` that starts at `upper_bound(from)`, steps back one run, and stops at the first run starting at or past `to`. It keeps only non-empty clips and maintains the byte count. That keeps the work tied to the runs it touches instead of the whole set, which matters on a fragmented .part. In `settle` and `apply` I also clip the subtracted set (`submitted_`, `rewritten_`) to the range first. Removing runs outside the range was a no-op anyway.

Some edge cases need care. `dropClaimed(from, to)` should return early when nothing claimed intersects, so `dirty_` is not set for nothing. Iterating `grid_->index(a)` to `grid_->index(b - 1)` relies on every run from `within` being non-empty, and `within` guarantees that. Bumping generations of the touched pieces probably makes any in-flight verdict for them be ignored, like the full drop did. I still need to check that `apply` compares generations the same way for partial drops.

`wholeFileDigest()` currently reads the verifier's digest without waiting. If blocks are still queued, the caller sees a digest that has not taken them in. I make it drain the verifier first, so it is no longer const. Callers holding a const ledger will need a look. Separately, in `schedule`, when a cut hands a connection's work away for being slow, I record that connection's measured rate on its source's policy. I keep the lower of the old and new rates, so the source is known to be slow from then on.

For tests, I want a hashed source beside the file, with a helper that publishes a Metalink document for served bytes, and a limited-connection site so the download has to reuse its few connections. The test should seed a .part that is good except for one corrupted piece, then resume. It should pin down that the download completes with the right bytes, that the pieces outside the damaged run are kept rather than refetched, and that no source is blamed for the corrupted piece.